The libFuzzer targets each repeat the same boilerplate. They turn the raw fuzzer bytes into a CString, and they fail on a broken invariant with their own inline check. Some of those checks call std::abort and others call __builtin_trap, so a failure looks different depending on which harness hit it. I want every fuzz target to share one way of building text from input and one way of asserting an invariant. That keeps the harnesses short and the failures consistent.

Right now the JSON target builds its text with CString::FromUtf8 over a string_view cast from the data pointer. It then checks four invariants by hand, each as an inverted if followed by std::abort. The checks are: the result is 0, JSON_ERROR_INVAL or JSON_ERROR_PART; a failed parse leaves an empty root with no name and no children; every child's m_pParent points back at its parent; and the tree depth never goes above CXmlDocument::kMaxJsonNesting. The XML target has the same pattern. The publish-path and extension targets call __builtin_trap instead. I plan to add a shared fuzz_support.h with a FuzzRequire that takes the condition in its positive form, plus FuzzTextFromUtf8 and FuzzTextFromLatin1 helpers so the conversion lives in one place. Wrapping the assert in a helper is better than just switching everything to abort, because the failure behaviour can then change in one spot later.

The main risk is inverting the conditions. Each "if (bad) abort" has to become "require(good)", and the De Morgan forms need care. One case is "result != 0 && (name nonempty || children nonempty)", which becomes "result == 0 || (name empty && children empty)". The depth check flips from "> max" to "<= max". The now-unused cstdlib and string_view includes can go. The XML target's encode loop should use kEncodeDefault instead of a bare 0, assuming that constant exists or gets added. For testing, I'd confirm that the existing corpora still run clean, and that an input forced to break an invariant still crashes the harness.